Opening a document that holds many bookmarks, and adding bookmarks one by one, slows down far more than the document grows: the time looks quadratic in the bookmark count. Finding a bookmark by name, case-insensitively, should not mean reading every other bookmark. Opening and closing such a document should take time in proportion to its length, as reading paragraphs and walking records already do. Bookmarks must still be listed in the order they were added, and names must still match regardless of case.

Today Story keeps its bookmarks in a plain vector. Story::bookmark scans it with equalsIgnoreCase, and removeBookmark does the same with find_if. Since addBookmark first calls removeBookmark to drop any bookmark of the same name, adding n bookmarks costs n scans. The markup reader has the same problem: marked() walks both the open bookmarks and every bookmark already closed, and endBookmark searches the open ones linearly. So a document with many bookmarks is quadratic to load.

I keep the vector, because its order is the order the bookmarks were added, and next to it I keep an unordered_map from the lower-cased name to the bookmark's position. Lookup becomes a hash probe. Removal still erases from the vector and lowers every index past the removed one. That is linear, but it happens only when a name is really there, so the add path for a new name stays constant time. In Story::edit, bookmarks whose text is deleted are dropped, which shifts the rest. I rebuild the index only when the kept count differs, because otherwise every bookmark keeps its place. lcase has to agree with equalsIgnoreCase, or names that matched before will stop matching. Anything else that assigns or clears bookmarks_ probably needs to keep the index in step too; I still need to check that.

In the reader, I track open bookmarks in a map keyed by opening sequence, so the end-of-text error still names the earliest unclosed one. I add a name index and a set of every name marked so far. Tests should cover: a case-insensitive lookup; re-adding a name, which moves it to the end of the list; a lookup after removing an earlier bookmark; a lookup after an edit deletes one. A benchmark that opens and closes documents with 1,000, 10,000 and 100,000 bookmarks will check the scaling.